The mode sequences' default control hooks reach the main window's controls by looking up their component names under the main window widget. That ties the sequences to Qt object names, and it breaks when a control's name is not unique or lives somewhere a name search cannot reach. "Button1" already needs a special lookup on the live readout page. Menu commands and controls that belong to page objects are also fragile this way. The hooks should instead act on controls the host provides, each one identified explicitly. Missing controls should still be skipped quietly.

Today every helper in the default hooks (find, show, enable, enableAction, checked, zeroDisplay, setPage) takes a const char* name. It calls MainWindowWidget() and runs findChild on that root with the name. If the root is null or nothing matches, the helper does nothing. SetButtonCaption is public and also takes a name. PrepareLiveReadoutPage has a hand-written workaround because "Button1" is a common name: it fetches page 2 of NotebookMainForm and searches only inside it.

The underlying problem is that the sequences depend on the widget tree's object names. A name search cannot separate duplicate names. It also cannot tell a control the host deliberately hides from one that is missing. Menu commands probably don't sit under the window as named children at all; on the main form they come from its own menu table. So the lookup belongs to the host. I'm introducing an enumeration of the controls the hooks touch, ModeControl, and a pure virtual Control(ModeControl) on IModeHost that returns a QObject* or null. The find helper then becomes a qobject_cast of whatever Control returns. A control that is absent or of the wrong type yields null, so the existing "skip when missing" behaviour holds without extra checks.

I considered keeping string names and letting hosts remap them. That keeps typos possible and leaves the Button1 ambiguity to every host. An enum makes the set of controls closed and checked by the compiler. Each host then maps them explicitly: the real main form uses a switch over its members and menu commands, then falls back to its page objects' ModeControlOf. Button1's meaning, the live readout page's button, moves into the enum's comment and the host's mapping. PrepareLiveReadoutPage then just enables C::Button1. MainWindowWidget stays, but only for the caption and the menu bar, and its comment should say that.

Edge cases. checked() first tries QAction, then QAbstractButton. With the cast-based find, the same QObject is simply tried against both types, which works for either. setPage still bounds-checks the page index against count(). MainPage still falls back to 0 when the notebook is missing. The loops over several controls become loops over ModeControl initializer lists. HideTopLevelMenus and SetWindowCaption keep using MainWindowWidget.

Other code has to follow. The header gains the enum and the virtual, and SetButtonCaption's signature changes. Every caller that passed a string to SetButtonCaption needs a look and must switch to an enum value. Every IModeHost implementation must implement Control: the main form host and the test host. For the test host the easiest mapping is a table from each enumerator to its component name, found with findChild under its root, which keeps existing tests working. One thing to check is that the test's Button1 lookup still finds the intended button now that the page-2 restriction is gone.

Tests should pin down that each hook reaches the control Control() hands out. A host that returns null for some controls should see those silently skipped. A control of the wrong type should be ignored rather than misused. PrepareLiveReadoutPage should enable exactly the host's Button1. The checked state should be read from both an action and a button.